When a curve has no wavelength, or no NtoP, every radius comes out as zero. The PENTOLO profile output then stops the whole run with a fatal "Zero radius step" error. It should behave the way a curve with too few points already does: report that this curve is skipped and go on writing the other curves' profiles.

In PentoloCurve, the number of points hidden by the shadow is divided by the radius step dR. When dR is 0.0 the code calls Fatal with "PENTOLO> cat-curve: Zero radius step", so one degenerate curve ends the run. This happens whenever Lam or NtoP is zero, because every point then sits at the centre. The function already handles other unusable curves by printing a message into the output and returning, for example a non-constant dR step or too few points for a step. I'll follow that same pattern: print " dR step is zero (NtoP=..., Lam=...)! Skipping this curve." and return before the division. Clamping the step instead would produce a meaningless profile. The other fatal checks, such as the missing radius on the plate for a point, stay as they are.

The test currently expects an exit with code 1 when Lam is 0. It needs to call PrintPentoloCurves with Lam = 0 and then search the log for the 1-2 curve header, the Equals78 separator, the skip message, another separator, and then the header of curve 1-3. Matching that whole sequence shows the message lands inside the right curve block and that the next curve is still written.